The heeled vee hull test fixture has a helper member that computes the waterline height at a station. Only one test uses it, and its name hides what it computes. The computation should sit inline where it is used, with a note that the height is taken on the centre plane, so a reader can check it against the clipped-section expectations directly.

The fixture HeeledVeeHull currently has a protected helper, ZW(K). It reads the test point and returns SINKG minus TRIMW times the station's XST divided by COSPHI, which is the waterline height at slot K. The only caller I know of is FormRatiosAndKeelLineFollowTheClippedSections, which passes it to clipSection together with TANPHI. Keeping it on the fixture puts it far from that use. It also hides the assumption that the height is measured on the centre plane, and the heel is then applied through TANPHI inside clipSection. That matters when reading the area, breadth and girth tolerances.

I'll move the expression into the loop as a local const double named ZW, using the same formula and the same ix(K) indexing, and add a short comment saying "on the centre plane". Then I'll delete the helper from the fixture. Nothing else in the fixture changes: SetUp and the Bench member stay as they are. Before deleting the helper, I still need to grep the other tests on this fixture for any call to ZW. The result is numerically identical, so the existing EXPECT_NEAR checks should pass unchanged, and no new test is needed.